The city-pick test that switches from 临沂市 to 济南市 only checks the request side. It confirms that the home lists are re-requested with the new area code and that the city button shows 济南市. It never checks what the user actually sees afterwards. A regression where the popular row keeps showing the old city's store, or where tapping it opens the wrong store, would pass unnoticed. The test should show that after a city change the first popular row displays the new city's store, and that tapping that row opens its detail page for the right store.

Today, AnotherCityReloadsTheHomeListsWhenThePageShowsAgainADistrictOfTheSameCityDoesNot settles the home page and then runs two checks. Picking a district of the same city sends no getPopularList request. Picking 济南市 sends getPopularList and getRecommendStore with area 1572 and updates the city button text. Then it takes a screenshot. Every assertion is about outgoing requests or the button label. Nothing checks that the popular section is refilled from the new reply, or that the row's tap action follows the new data.

To test that, the fake server has to answer differently before and after the pick. Otherwise a stale row and a refreshed row look the same. So I set a getPopularList reply before showSettledHome with a 临沂 store, 1001 老沂蒙火锅. Just before opening the picker for 济南市, I switch the reply to 2001 泉城老火锅. Having a distinct id and name per city is what makes the check meaningful. The stubbed first reply should not affect the earlier check that same-city district picks send no request, because that check counts requests and not content.

For the visible part, I take home->mainView()->tableView() and the first popular row at IndexPath::forRow(MainView::kFirstPopularRow, 0), and scroll to it. Then I wait until cellForRowAtIndexPath returns a LastestActivityDetailedCell whose storeNameLabel text is 泉城老火锅. It has to be a wait and not an immediate read, because the reload answers asynchronously and the cell may be reused. I check the cell's label rather than the model, because the user-visible text is the point. The screenshot stays after this wait, so it captures the refreshed row.

Next, I tap the row and wait until nav->topViewController() is a QVRStoreDetailViewController. Then I expect its storeId() to be 2001. That checks that the tap uses the refreshed data and not a cached entry from the 临沂 list. This needs the cell to expose storeNameLabel() and the detail controller to expose storeId(). Whether those accessors already exist, and whether kFirstPopularRow is public on MainView, still needs a look. If they don't exist, I'll add them as small read-only accessors.

Edge cases: scrollToRow must succeed even if the popular section sits below the fold, so I assert on it. The qobject_cast guards against a placeholder or loading cell sitting at that index. Asserting the top controller type before dereferencing keeps a failure readable instead of crashing on a null pointer.